The main database the app generates has no table for storing property photos, so users cannot keep pictures alongside listings. The main database should gain a house-photo table ("房屋照片") next to the existing ones, so listings can carry images. The existing tables must stay intact.

The test builds the databases, then lists the tables in fybase.mdb with a command-line helper. It expects exactly 14 names, from 房屋信息 through 数据库版本. The export file fyExp.mdb holds only 客户信息Exp and 房屋信息Exp. To store photos for listings, the main database needs one more table, 房屋照片. The database-creation code elsewhere has to emit that table. Probably the schema/version handling needs a look too, so that older files pick the table up. I am not adding the table to the export database. The export check stays as it is and pins that.

The test should pin two things. The main table count becomes exactly 15, which catches accidental extra or missing tables. The new name appears in the list alongside the other fourteen. Because the existing QVERIFY2 loop is kept, a missing table reports its own name when it fails. The fyExp comparison stays unchanged to confirm the export schema is untouched.